The stop-signal table reuses the general signal-name record and fills every description slot with an empty string, even though a stop notice never prints anything beyond the signal's name. Give that table a record that holds only the number and the name, so the data says what the notice actually uses.

Right now Stop_signals is declared as an array of Signal_name, the same record type as Signal_names, so each entry for SIGSTOP, SIGTSTP, SIGTTIN and SIGTTOU carries a third field that is always "". That empty string is just filler for a field the stop case has no use for, and it wrongly suggests that a description could be printed. I'll add a small struct holding an int number and a const char* name, declare Stop_signals with that type, and drop the empty strings. Making the third field optional on the shared type, or keeping it and ignoring it, would leave the same confusion in place.

Because the type changes, every place that walks Stop_signals or hands an element to something expecting a Signal_name has to be checked. Code that reads the description field from a stop entry will stop compiling, which is the intent. The #ifdef SIGSTOP guard stays the same, so on platforms without SIGSTOP the array is still empty and the lookup code has to cope with that. A test should check that each stop signal still resolves to its name and that the notice prints only that name.